Converting a JSON tree to XML, with the command-line --to-xml option or the C API's JSON-to-XML call, can still print text that is not XML. Only element and attribute names are checked today. A control character, U+FFFE, a NUL or broken UTF-8 in a text or attribute value passes straight through. So does a comment holding "--", a non-string "__name", or a tree with no root or two roots. Such trees should be refused, with a message naming the offending key or value, so that anything written always parses as one XML 1.0 element.

Today XMLTree::XMLString writes whatever the Dictionary holds. The only guard is firstInvalidName, which the CLI and the C API call first, and it looks only at keys and "__name" values used as names. Text and attribute values are escaped for markup, but nothing stops characters that are not XML Chars. Nothing stops a comment that contains "--" or ends in "-". A "__name" that is a number or an array is not handled. A wrapped result whose only entry is an empty array, an array of two strings, or just "__text" gives zero or several top-level items. Any of these produces output that an independent parser rejects.

Widening firstInvalidName is not enough, because the failures are not all about names and it cannot say why something fails. Checking in a separate pass would also mean walking the tree twice and keeping two copies of the writing rules in step. So I am adding a checked writer, wellFormedXMLString, next to XMLString. It returns the text, or nothing plus an XMLWriteError holding the item as the tree has it and a reason. description() quotes the item, turns control characters into \u escapes and cuts it after 80 bytes, so a hostile key cannot flood or garble the terminal. "]]>" and markup characters never need refusing, because text and attributes are escaped. I will also note in firstInvalidName's comment that a non-string "__name" counts as invalid, and point readers to the new writer.

The CLI and orvalis_json_to_xml switch to the checked writer, and their usage text and error messages change to match. The test builds hostile trees from lists of names, texts and comments. It places each one as an element, an attribute, "__attributes", a root name, text runs, leaves, values and comments. Every written result must pass xmllint, and exactly the trees marked unfit must be refused.